The shell module has become a catch-all. Dialog abstractions, the working data and table grid types, and the shared data-entry helpers all live under shell/ or startlist/, even though feature modules like settings, results, print and io depend on them. Split these into focused modules so dependencies reflect real ownership, and keep every feature's behaviour unchanged.

Right now the start list page pulls Dialogy, PracovniData, PracovniTabulky, TabulkaMrizky and ZnakKlavesy from shell/, and OpusteniPoleZadani and SeznamyZadani from startlist/. Almost every feature reaches into shell/ for the same grid and data types, and into startlist/ for entry helpers that settings also needs, for example KlavesyZadani in the category settings. That makes shell/ a dependency hub instead of the top-level window layer that Form1 belongs to. I'm regrouping by responsibility: dialogs/ for Dialogy, tables/ for the working data, the grid and its UI model, and entry/ for the input and key helpers. Only AutomatickaKategorie stays in startlist/ here. Form1 stays in shell/. In other modules VypisQString moves to common/.

This is a move, not a behaviour change, so every includer has to be updated together. The build files probably also need their source lists adjusted, and that needs a look. Existing UI and CLI tests should keep passing unchanged, and a clean build is the real check that no stale shell/ path remains.